Uploads currently always connect directly, so the tool fails on networks where traffic has to go through a proxy. Each request should use a proxy: the configured one, otherwise the one from the environment, otherwise the operating system's setting. This lets uploads work behind corporate proxies without extra setup.

Today main builds one CurlDriver, wraps it in a TransferLoop and a RunContext, then loads the config into CorvaneMultiUpload. Nothing tells the driver about proxies, so every attempt goes direct. I want a single chooser that lives for the whole run and is seeded with the system's proxy setting. The driver routes every attempt through it and falls back to direct when it has none. The same chooser is reachable from RunContext, so loadConfig can hand it the configured proxy. The chooser then picks, in order, the configured proxy, the environment's, or the system's.

Keeping the chooser in main, and passing it by pointer to both the driver and the context, means the config read after construction still takes effect for every request. Proxy logic stays out of the uploader. Tests that do not use the real network leave the context pointer null, so loadConfig has to tolerate that.

Tests should pin down the precedence order. They should also check that the driver goes direct when no chooser has been set.